Reading a large settings section is slow. Today the reader asks the system for the section, and each time the buffer may have been too small it grows by only 2,000 characters and reads the file again. A big section therefore means hundreds of file reads. A large section should take only a few reads, and the result must stay exactly the same.

Right now ReadSection starts with a 10,000-character buffer and calls GetPrivateProfileSectionW. If the returned count is not below size - 2, the section may have been cut, so it adds 2,000 characters and reads again. That is linear growth, and each step rereads the whole file. A 655,350-character section takes 324 reads. I want the buffer to double instead. I'm pulling the loop out into its own function that takes the read as a callable. That lets a unit test drive it with a fake, written to behave like the system call, with no real file. The same function can probably serve other double-zero-terminated reads later. Doubling also needs a ceiling so the buffer can't grow forever. I stop once the size passes half of 1<<26 characters, and I clamp count to the size in case the read reports something odd. The minimum starting size is 3, so size - 2 always stays meaningful.

The test should pin several things. Block sizes of 0, just under the threshold, exactly at it, just over it, and very large must all come back whole with the right count. The first read must use 10,000. Every later size must be double the one before. The number of reads must match the doubling count, for example 8 reads for 655,350 characters. The header needs the new declaration plus the functional and vector includes.